There is currently no way to bring entries into the program from the copyboard; it only holds text. Users want to import entries from the copyboard into the entry list instead of retyping them. The import should be available whenever the copyboard window is open.

This header declares a controller-like class that owns many helpers through unique_ptr members, such as m_close, m_portCommand and m_upload, and that keeps tool windows like m_copyboard, m_about and m_help in QPointer members. There is already a wireUpload() helper that connects the upload pieces. Nothing yet links the copyboard window to entry import, so I need an owner for that logic. I also need a place where the copyboard's signals get connected each time the window is created. Because the window is held in a QPointer, it can be destroyed and later recreated.

I am adding a forward-declared EntryImport held in a unique_ptr, so it lives as long as the controller. I am also adding wireCopyboard(CopyboardWindow&), which takes the window by reference. That way it can be called on each newly created instance, instead of wiring only once at startup the way wireUpload() does. While I am here I am dropping the stale "Extension point" comment above m_help. The .cpp still needs to create m_import, call wireCopyboard wherever m_copyboard is created, and include the new header. A test should check that reopening the copyboard still triggers import, and that imports are not doubled.